The screenshot tool renders the main window, every kind of message dialog and a two-level skinned menu under the offscreen platform, but it produces nothing for the button page or for the apply progress dialog. Those are the screens most likely to regress when the page layout, sensor handling or the menu library changes, and today they can only be checked by hand on a real desktop. The tool should also capture the apply progress dialog as it starts and part-way through. It should capture the button page with a key's function menu open and its multimedia submenu showing. It should also capture the button page laid out for a sensor with two key modes and five keys.

Right now main builds a main window, then shows each message dialog type and saves a composite. It then fills an array of menu items by hand, opens a two-level menu through the menu library and saves that. The process exits nonzero if any save fails. Nothing exercises the real button page or the progress dialog that apply shows. So a broken page layout, a wrong mode-button arrangement for smaller sensors, or a progress dialog that paints badly would go unnoticed until someone runs the program.

For the progress dialog I can drive it the way apply does. I construct a CProgressDlg parented to the main window, run PrepareForApply on it, Init and show it, and send kMsgApplyProgress with a position. I loop over positions 0 and 70 to get the starting and part-way states, composite it over the main window, then close it with done(IDCANCEL). Output names are built from the position, so I need std::to_string and the string header. The includes for the apply module and the progress dialog come in as well.

For the button page I want the real page, not another hand-built menu. The hand-built one only proves the menu library paints. It would not catch a mistake in FillFunctionMenu or in how the page opens its menu. So I take main.Pages().key and dynamic_cast it to CKeyDlg. If the cast fails I skip the section rather than crash. I switch to page 1, click KeyButton(0) and pump events, then fetch the root popup with OpenMenuPopup(0). If no popup appears I print to stderr and clear ok, so a broken page fails the run instead of silently producing no image.

Opening the submenu needs a hover, and the existing menu code has no helper for that. I'll add a small one that sends a synthetic MouseMove to the popup. It aims at x 30 and a y of 1 + i·20 + 10. That relies on a one-pixel top edge and 20-pixel rows, which is probably what the menu library draws, though it still needs a check against the library. Multimedia is item 8 in FillFunctionMenu's order: click, menu, middle, forward, back, DPI, three, RGB, then media. After hovering it, I hover item 2 of the submenu if one opened, pump, composite both popups, and call CloseMenu so later steps start clean.

For the two-mode, five-key case I temporarily edit the global sensor config, which needs the sensors header. I guard on pSensorCfg being non-null and copy the whole SensorCfg first. I set ModeCount to 2 and KeyCount to 5, call LayoutForSensor, and select the second mode through onCommand with ModeButton(1) so the mode state really changes. After saving the composite I restore the copy and lay the page out again. That way the window is left as it was before main.done closes it. KeyCount is clamped inside the page, so five is within range.

The check is the tool's own exit status. A run must fail when the page yields no menu or any PNG cannot be written. The new images should then be reviewed by eye: the progress dialog at both positions, the function menu with its multimedia submenu open, and the page showing two mode buttons and five keys.